The window tests describe mouse input as lists of steps. Each step names a point, whether it is a press or a release, and the delay since the last event. The press/release field is pure noise: a left button can only go down, up, down, up. Spelling it out on every step makes the tables long and hard to scan. It also lets someone write two presses in a row, which no real window system would send. I want these sequences written as just points and delays, so the tests read closer to what they mean and cannot describe impossible input.

Today `Step` carries a point, a `QEvent::Type` and an `apart` delay. `Post` reads the type of each step to pick the buttons (`Qt::LeftButton` on a press, `Qt::NoButton` otherwise) and hands it to `QWindowSystemInterface::handleMouseEvent`, advancing `QTest::lastMouseTimestamp` by `apart`. `PostClick` and the table in `OnlyAClickOnALabelRunsItsCommand` therefore repeat `press`/`release` on every entry. The test even keeps local `press` and `release` aliases just to make its tables fit. Every sequence in use already alternates strictly, starting with a press.

I will drop the type from `Step` and have `Post` keep a flag that starts on press and flips after each event. The flag chooses both the button state and the event type. I considered keeping the field but checking that it alternates. That keeps the verbosity and only turns the mistake into a runtime failure. Making alternation the only thing the list can express removes the mistake entirely. One consequence is that every list handed to `Post` must begin with a press. That is true of all the current callers. A list of odd length ends with the button held, which was already expressible before, so nothing new is lost.

Both tables in the label test convert directly. The rim-then-label case becomes four point/delay pairs. The case with a press taken back just off the label becomes six, and its release lands at `rim` purely by position in the list. `PostClick` shrinks to two entries, each with `QTest::mouseDoubleClickInterval` as its delay. The local `press` and `release` aliases go away. The comment on `Step` needs rewording to say that steps are presses and releases by turns. Separately, a `Debuggable`/`PrintTo` helper for printing Qt values through `QDebug` goes out of a shared test header. Whether anything still relies on it to print Qt values in failure messages needs a look.

The existing expectations are what should pin this down. The first case must still yield exactly one click of the label and the second exactly two. That shows the alternation reproduces the same event stream, with the same timestamps, that the explicit types did before.